Check files and task files that contain file names which are not valid UTF-8 are read wrongly. Every entry line is decoded as Windows-1252, so a file whose name has raw bytes on this system gets a different path when the file is read back, and then cannot be found. The list of files gets the same wrong result because it is decoded as UTF-8. Entry lines should give back the real path. For valid UTF-8 that is the UTF-8 text. For bytes that name an existing local file, the name should keep those bytes. Otherwise, as for files made on Windows, the line should be read as Windows-1252.

At present `EntryReader` builds `m_file` from the path and calls `openOrFail(m_file, ...)`, and `next()` turns each line into text with `decodeAnsiText(chopLineEnd(raw))`. Valid UTF-8, names kept byte for byte and Windows-1252 all go through that one decoder. In `updateFileEntries` the file-list line goes through `QString::fromUtf8`, which replaces bytes that are not valid UTF-8, so `pathOfListLine` gets a path that no longer matches the file on disk. The two readings cannot match for such names.

I'll move the decision into an `EntryReadings` object that the verify code shares. It reads valid UTF-8 as UTF-8. When an entry line is not valid UTF-8, it checks whether the path read byte for byte names an existing file and falls back to Windows-1252 if not. That check needs a resolver. Here I give it a lambda that keeps absolute paths and puts the check file's folder in front of relative ones. The verifier passes its own resolver that follows root and checkFolder, so each caller resolves a name where it really looks for it. The file is opened through the path-taking `openOrFail`, which probably encodes the name the same way. The file list is decoded with `decodeFileName` so both sides agree. Tests should cover a UTF-8 entry, a raw-byte name that exists relative to the check file, an absolute raw-byte name, and a Windows-1252 name with no such file, which must keep the old Windows-1252 reading.